The word pools for anagram exercises contain words that are really Italian, such as MAMMA, NONNA, CALCOLATRICE and PAPPAGALLO. Learners using the other two languages get words that are foreign to them, even though the comment claims the words read the same in all three. Both pools should hold only words that are written identically in all three languages.

Right now SmallWords holds eight words and LargerWords eight more. Several are plainly Italian vocabulary (CARAMELLA, STATISTICA, MATEMATICA, ASSASSINA), so the promise that they read the same in the three languages doesn't hold. I'll replace them with proper names of people and places, plus loanwords every language shares: KAYAK, RADAR, LLAMA, PIZZA, CANCAN, SAHARA for the small pool, and BARBARA, CINCINNATI, TENNESSEE, MASSACHUSETTS and similar for the larger one. I'll reword the comment to say so. I'll keep BANANA, ANANAS, MISSISSIPPI and ABRACADABRA, and grow the small pool to ten entries.

The declared array size has to equal the initializer count exactly. A larger size would quietly pad the array with empty string_views that could be drawn as exercises. The comment says candidates keep only words whose wrong models can be told apart. Words like PIZZA have a single repeated letter, and several small words share the same letter counts, so I still need to check that enough words pass that filter. A test should assert every word in both pools is non-empty and survives it.